Double-clicking a file in the ranking chooser's file list currently acts like pressing OK, so a stray double click can start an import. The chooser should import only through its OK button, leaving the list's double click without an import shortcut.

The tests for the two import choosers include DoubleClickIsOk. It opens the ranking chooser, queues a vbYes answer and calls UserDblClickItem(0) on FileListBox. It then expects navn() to read "Fra\n" and the parameter's lastet() to be false, which treats a double click as the same path as OK. Once double click stops meaning OK, that test describes behaviour we no longer want. The handler that wires the list's double click to the OK path probably has to come out of Rankingvelger. That needs checking there, along with any other chooser that shares it.

In this test file I delete DoubleClickIsOk. I also trim the opening comment so it lists only OK, No and "Avbryt", because it still promises double-click coverage. The remaining tests already cover the OK path: YesImportsThePickedFileAndClosesTheChooser checks state::Katalog, state::RankingFilsti and that the mouse pointer goes back to vbDefault. Cancel keeps its own test in AvbrytClosesAndLeavesEverything.